Rendering misbehaves in several situations. With no render folder chosen, the output goes to a folder at the file system's root. Before any audio driver has run, the render uses a nonsense block size and the tracks are never prepared for blocks. A render too long for a WAV file is started anyway and creates folders before that matters. Two tracks with the same name, or a track named like the master file, write to the same file. Each case should be refused with a clear message or handled correctly. The progress display should also learn when files are being opened and closed.

Today `destination_folder` joins whatever `get_folder(settings::render_folder)` returns with a separator and the project's stem. When no render folder is chosen that string is empty, so the result is the separator followed by the stem. That is a folder at the file system's root, and `run` will try to create it. I want `destination_folder` to return an empty string when the root is empty. `run` then refuses with a new `no_render_folder` status and a message pointing the user to the Folders options page. The check belongs in `run` as well as in the settings path, because callers can fill `render_options` themselves.

The block size comes straight from `audio_block_size()`. Before a driver has run, that is zero, and `run` clamps it with `std::max(o.block_frames, 1)`, which renders one frame at a time. The tracks are also never prepared: `rebuild_track_order` passes the driver's zero to `prepare_for_engine`. I'll add `block_frames(app)`, which falls back to the block size chosen in settings and then to 512. In `run`, if no driver block size exists, I'll store the render's block in `project.render_block_frames` and call `rebuild_track_order_locked()`. On the project side, `engine_block_size()` prefers that value while rendering and falls back to it when the driver reports nothing. The slot services then ask the project instead of the driver, so slots rebuilt during a render see the same block.

The length calculation currently runs after the destination folder is handled. A bad tempo or sample rate can therefore leave a folder behind, and nothing compares the length with what a WAV file can hold. The RIFF size field is 32 bits and counts the data plus the 36 header bytes that follow it. So `max_frames(format)` is `(0xFFFFFFFF - 36)` divided by the frame size in bytes. I'll move the length step ahead of the folder step. If the total exceeds that limit, `run` returns `too_long`, with a message giving the number of bars and the minutes and seconds that would fit at this format and sample rate. Nothing is written before that decision.

Track files are named with `make_file_name(name)` only. Two tracks named "Bass" overwrite each other. A track named like the master stem overwrites the master, which is named after `path_stem(folder)`. `unique_file_name` sanitises the name first and then appends " (2)", " (3)" and so on until the result is not yet taken. The taken list starts out holding the master's stem. Because the check runs after sanitising, names that differ only in characters `make_file_name` replaces also count as taken.

The UI can only show a progress fraction, and opening or patching the files can take noticeable time. `run` gains an optional `stage` callback, reporting `opening` before the master file is created and `closing` before the files are patched. Existing callers pass nothing and behave as before. The settings-dialog cleanup that moves `scan_tutorials` into the songlist code is unrelated to rendering and only rides along.

Tests should cover several cases. Three tracks named Bass, Bass and Song, rendered to a folder named Song, must give Song.wav, Bass.wav, "Bass (2).wav" and "Song (2).wav", each with the full frame count in its header. `unique_file_name` must map "a/b" and "a:b" to distinct names and turn "Mix" into "Mix (2)" when Mix is taken. With no render folder chosen, `destination_folder` must return an empty string and `run` must return `no_render_folder`. A 700-bar PCM 32 render at 384 kHz must be refused as `too_long`, reporting 699 bars, with nothing created. A platform whose driver reports block size 0 must still render correctly.